When a sensor turns a monitor, the screen rotates, but touchscreens and pens attached to that monitor keep their old orientation. Taps and strokes then land in the wrong place. Touch and pen input should follow each rotation so the rotated screen stays usable.

At present, orientationChangeNotify returns early when gDisableAllSensor is set. Otherwise it turns the output through setScreenOrientation and reports the outcome. Nothing touches input devices, so after a turn, any touchscreen or pen mapped to that output still uses its old coordinate transform. I want the window to hold a touch-mapping object, forward-declared in the header, and tell it which output just turned. It should then re-derive the device matrices from the rotation the server now reports, instead of from the rotation word we asked for. That way a failed or partial xrandr call still leaves the input consistent with what is actually on screen.

The call is guarded by a null check, because the mapping may not exist. It also runs after reportRotationOutcome, even when the rotation fails, since reading back the real state covers that case too. The pointer must outlive the port sessions, because their receive threads call into it. Where it is created and destroyed probably still needs a look.

A new error code, 50, reports devices whose matrix could not be set. The system check also gains a touch-device section when a display exists. Tests should pin down that a turned output remaps only the devices on that output, that a missing mapping is harmless, and that the matrix follows the server-reported rotation.